Nelder–Mead simplex can report srConverged when it has merely collapsed onto a point that is not a minimum. From MGH09's first NIST start it shrinks onto a point with no correct digit and calls that convergence. Srconverged should only be claimed when the simplex has really settled. The MGH09 Start 1 run with the simplex method should then reach near the certified values and be covered by the stall test.

Today Simplex stops with srConverged once the spread between best and worst vertex is below Tol and every vertex lies within Tol of the best. A simplex flattened along a valley, as McKinnon describes, passes that test on a non-minimum. MGH09, Hahn1 and ENSO from their first starts probably do this. My fix is to pull the start-simplex construction into a lambda. When the shrink test first passes, the simplex is rebuilt around the best vertex the same way it was built around the start point, with lo set to row n. srConverged is allowed only when a later shrink lands within Tol of that same point in every coordinate. I prefer this to a tighter Tol or more vertex checks, because a fresh simplex escapes the flattened shape. A tighter test would only hide it. I skip the restart when n is 1, since one parameter cannot flatten. I also skip it when hi equals lo (nothing to restart from) and when no vertex is finite. MaxIter still caps the run.

The header comment should describe the restart. In the NIST stall test I add MGH09 Start 1 with optSimplex, expecting srConverged and at least 5 digits. I also extend the comment above that test and put braces on the srConverged check.